The base-management actions for advice texts, graphics and sounds only speak Polish. Their dialog titles, file-filter labels, confirmation questions, button captions, error notes and success messages are all fixed Polish strings, even when the program is meant to show English. Every user-visible message in these actions should appear in whichever language the program's texts are currently set to. A language change should take effect on the next call, not stick at the first language used. The literal file masks such as "*.hlp" must stay the same.

Today every message in these actions is a Polish literal passed straight to `s.ui.note`, `s.ui.question`, `s.ui.open_file` or `browse_text_window`. This covers the filter labels in `data_filters`, the per-kind title and label tables in `obejrzenie_plikow`, `podkartoteka`, `kasowanie_pliku_danych` and `edycja_bazy`, and the texts that the create and delete helpers receive through `CreateTexts` and `DeleteTexts`. None of it goes through a translation step, so an English session still shows Polish. Sibling files such as the description and text-base actions are being converted the same way, with `tr()` from `text/i18n.h`, so I use that here too for consistency.

The subtle part is the `static` tables. `data_filters` returns a reference to a function-local static array of `FileFilter`, and the title tables are `static const char* const[]`. If I only wrap their initialisers in `tr()`, they are filled once, the first time the function runs, and then keep that language for the life of the process. The language follows the thread (`thread_language()`), so it can differ between calls. I therefore drop `static` on every table that holds translated text, and I change `data_filters` to return `std::vector<FileFilter>` by value. A reference to a local would dangle. Building three one-filter vectors per call costs almost nothing here, because the call sits just before a modal file dialog. The `masks` tables hold only the glob patterns "*.hlp", "*.bmp" and "*.wav", which must never be translated, so they stay static.

For sentences that embed a path or name, I translate the fixed pieces separately. For example `tr("Podkartoteka ") + path + tr(" została utworzona.")`, with the trailing " ?" and "." left as plain punctuation. This works as long as `tr` yields something that concatenates with `std::string`. The arrays of `const char*` built from `tr()` suggest it returns a C string with stable storage. I still need to confirm that the pointer stays valid after the call, because the lambdas in `CreateTexts` and `DeleteTexts` call `tr` later, when they run. Splitting sentences means translators see fragments, and English word order may not fit. I accept that for now because it matches the style of the other converted files. The button labels "&Tak"/"&Nie" and "Tak"/"Nie" become separate translation keys, accelerator marker included.

One grammatical trick needs a look. In `tworzenie_bazy`, `nominative` is built as "baza" plus `what.substr(4)`. It relies on the Polish genitive "bazy " starting with exactly four characters, "bazy", that can be replaced. Once `what` is translated, that assumption may not hold for the English form. The same applies to the "Plik " + w caption in `kasowanie_pliku_danych`, where w is a translated fragment. I also need to check whether `texts(k).empty_base`, which `base_empty_note` passes through untouched, is already translated where it is defined.

Callers of `data_filters` need checking. `obejrzenie_plikow` and `podkartoteka` pass the result straight to `open_file`, which is fine with a temporary. Any other caller that keeps a `const&` is still fine through lifetime extension, but one that stores a pointer into the result would not be, so I should search for other uses. The `KindInfo::filter` used in `edycja_bazy` comes from elsewhere and may need the same treatment.

A test should run with the thread language set to Polish, call `data_filters` for each `MediaKind`, then switch to English and call it again. The labels should change between the two calls while the "*.hlp", "*.bmp" and "*.wav" patterns stay identical. That pins down the no-caching behaviour. A second check could drive `podkartoteka` or `tworzenie_pliku_rady` through a fake UI in English and assert that the title, buttons and final note come back translated around the unchanged path.